Converting a true-colour picture to 8, 4 or 1-bit against a palette is far too slow: on a photograph it takes seconds, because the nearest palette entry is asked of the system separately for nearly every distinct colour. The conversion should become fast while choosing exactly the same entries the platform's palette manager would choose, so that existing results do not change. The row-level pixel read and write helpers used along the way should also be reachable from the code that does this search, and from the plug-ins and drawing library, without the Windows-bound image header.

Today ConvertToPaletted builds an HPALETTE with CreatePaletteEx and, for colour sources, calls GetNearestPaletteIndex through MemoNearest. That memo is a table of 1 << 14 slots hashed by colour, with one system call on every miss. A photograph has far more distinct colours than that and they collide, so the memo barely helps and the per-colour call dominates. Paletted sources are already cheap because each colour-table entry is looked up only once, through AskNearest, which also maps an out-of-range answer to 0.

I want the library's own cell search, created for the palette with a plain rule that matches the palette manager: least sum of squared channel differences, and the lowest index on ties. This avoids a bigger memo, which would still pay one call per distinct colour. The memo, AskNearest and the HPALETTE all go. The search can fail, either when it is created or on a lookup that returns a negative index, so the loops must carry ok and stop early rather than write garbage indices. That applies to both the colour-table map and the per-pixel path. The comment on ConvertToPaletted should explain why a system call per colour is no longer used.

The search code and the outside consumers need PutRowIndex, GetRowValue and PutRowValue, and with them the layout pieces they lean on: NOPIXEL, PALETTE_BYTES, DibStride, DibStride64 and DibTableEntries. I move the layout definitions out of the image header into a separate layout header that the image header then includes. The three row helpers leave this header, and probably belong with the layout helpers. I still need to check that every caller, including the conversion, which keeps calling PutRowIndex, and the bench, still sees them. GetRowValue's odd-depth fallback to NOPIXEL and its note that an all-255 32-bit pixel is a colour, not "no pixel", must survive the move. PutRowIndex uses masktable, so that has to stay reachable from wherever it ends up.

Tests should show that the conversion gives the same indices GetNearestPaletteIndex gave, with ties going to the lowest index, at 8, 4 and 1 bit, for both paletted and colour sources. The benchmark's photo, clock and peer-reading helpers become shared, so a conversion timing can sit beside the filter timings.